Each subtitle record carries its start and end as eight loose integers: hours, minutes, seconds and milliseconds for each end. Every consumer has to pick out and pass four fields in the right order. That includes the reader's own time parsing, the frame conversion and the tests, which rebuild their own time struct just to compare. This is repetitive and easy to get subtly wrong. I want the record to hold a start time and an end time as whole values that can be passed, compared and printed as one thing. Parsing results and output must stay exactly as they are.

Today `ReadTime` takes four `std::int32_t` references and fills them with `ReadNumber` calls. Between them it expects colons, and before the milliseconds it accepts any single character. `ReadFields` calls it twice, spelling out `record.nStartHours` through `record.nStartMillis` and then the four `nEnd…` fields. The fast path, `ReadUsualTiming`, assigns the same eight fields one by one from fixed offsets in the buffer: 0, 3, 6 and 9 for the start, and 17, 20, 23 and 26 for the end. The same four-field shape therefore appears three times in this file alone. It appears again wherever the record is turned into frames.

I plan to give the record two members, `timeStart` and `timeEnd`, of one small time type holding the four components. `ReadTime` then takes a single reference to that type and reads into its members. Its grammar stays exactly as it is, and so does its short-circuit order. On a failure partway through, whatever fields it already reached stay written. The test `KeepsTheFieldsItDidNotReach` depends on that, so I must not, for example, parse into a temporary and copy it across at the end. `ReadFields` shrinks to `ReadTime(record.timeStart)` and `ReadTime(record.timeEnd)`, and its error returns stay as they are.

In `ReadUsualTiming` the eight assignments collapse into a `setTime` lambda that takes an offset and a time. It fills hours, minutes, seconds and millis from offsets i, i+3, i+6 and i+9. The end time's offset of 17 appears both in the shape check and in the value extraction, so I name it `kEndAt` once. The existing shape-check lambda is called `time`. That reads badly next to a lambda whose parameter is also a `time`, so I rename it `isTime`, which says what it returns. I considered dropping the fast path and letting the element-by-element reading handle every line, since the new types make that path short. I keep the fast path. The comment above it will now record why: without it, a whole conversion takes 1.8 times the instructions and about 1.5 times the CPU time. The note should stop the next person from asking the same question.

The edge cases are unchanged. A line shorter than 29 bytes from the current position, or one split across buffers, still falls back to the slow reading. A timing line with a non-comma millisecond separator is also taken by the fast path, because it checks only digits at positions 9 to 11 and 26 to 28 and never the separator. That matches `ReadTime`, which accepts any character there. Both paths must keep producing identical values, and with one type behind both, that becomes easier to check.

Elsewhere, the header for the record needs the new type. It should probably get a defaulted `operator==` so tests can compare times directly. `TimeToFrame` should take a time instead of four integers, and the conversion loop and the fuzz checker call it. The tests' private `Time` struct becomes an alias for the shared type. Its `operator<<` has to move out of the anonymous namespace so gtest finds it by argument lookup.

The tests should pin down that `timeStart` and `timeEnd` match the expected values for every case in the timing-line suite. That covers lines taken by the fast path and lines that only the slow path accepts. They should also confirm that a bad end time still leaves the start, and the end fields already read, in place.